The two serial round-trip benchmarks, one against a hand-rolled responder thread on a raw pseudo-terminal and one against the simulator's pty, each carry their own copy of the same measured loop. That loop sets the poll pause and timeout, builds the MCS_POLL frame, sends it and spins the event loop until a reply arrives. If the two copies drift apart, their numbers stop being comparable. I want both benchmarks to time exactly the same procedure, kept in one place, with no change to what is measured.

Right now BM_SerialRoundTrip and BM_SimulatorRoundTrip each set link.SetPollPause(1) and link.SetTimeout(60000), build the frame with LCmd::BuildFrame(LCmd(1, Mcs::MCS_POLL), 1), and then run the same state loop. Each iteration records owner.frames, calls SendFrame(frame, true), and pumps QCoreApplication::processEvents with WaitForMoreEvents until the counter moves. The only real difference between the two benchmarks is the setup: a posix_openpt master with a Responder thread in one, and the simulator pty in the other. The timed body is duplicated by hand, so a later tweak to one copy could quietly make the comparison unfair.

I'll pull the configuration and the loop into a free function, measureRoundTrips(state, link, owner), and call it from both. The link goes in by non-const reference because it gets configured and written to. The owner goes in by const reference, since the loop only reads frames. Keeping the SetPollPause and SetTimeout calls inside the helper is deliberate: they belong to the measurement settings, and both callers used identical values.

I need to be careful about ordering. In the serial benchmark the link settings used to come before the Responder was constructed, and now they come after it. That should be harmless, because nothing is sent until the loop starts, but I'll keep it in mind. Both benchmarks keep link.Close() afterwards, and the simulator benchmark keeps state.SetItemsProcessed. No test is needed beyond checking that both benchmarks still run and report round-trip times in the same range as before.